Some lines in the stretch-filter mapping code are longer than the column limit the rest of the project is being brought under. The cleanup should wrap them to fit. Behaviour must stay exactly the same, so formatting checks pass and future diffs stay readable.

Two statements in this file run past the line-length limit. In ClusterAt, the fallback pushes a single entry when no kernel weight survives: the clamped floor of c with kWeightOne. It sits on one long line after the if (cluster.empty()) test. In BuildMappingTable, the loop that fills each table slot from ClusterAt is also written as one long line. Neither has anything wrong in logic. They only break the wrapping style being applied across the project, which other files are getting in the same pass. Those include the registry helpers, the blit geometry, the string list and the rotation code.

The fix is to move each body onto its own indented line under its if or for. No braces are added, and no expression is reshaped. Adding braces or pulling out helper variables would change more than the formatter asks for. It would also make reviewing a pure-style pass harder. Nothing semantic moves: the clamp bounds 0 and n - 1, the floor of c, the cast to std::size_t and the loop bound m all stay as they are. Existing tests of the mapping table should pass unchanged. No new test is needed beyond confirming that the build and the format check are clean.